The text print engine still shows its own error dialogs, which it should not do as a headless component. When a call fails, the caller should get a typed error (the engine's own numbered text, or the spooler's refusal) that its own window can show, or it should go to OnErro when that is assigned.

Right now the engine builds its failures as plain strings. falhaImpressora wraps an AppError in userMessage just to get text, and erroES formats the "Erro #03 - I/O" sentence by hand. Those strings then go to erro(), which shows them through dialogs. The cups test checks a dialog's lastText. I want failures to travel as AppError so they can be thrown or handed to OnErro. The spooler's refusal already has a fitting kind, Printer. The engine's own texts, like the numbered ones and the port or file write failures, need a kind of their own, TextPrint, and they have to keep their exact wording.

I'm putting a small inline helper in the job-state header, since both the output code and the main engine include it. It builds an AppError of kind TextPrint from the text and an optional file name, and it needs error.h. The file name matters because erroES should record the port or file it names. Callers then switch from erro to registra or erro(AppError). A test should catch the AppError, check its kind, and compare the start and end of userMessage against the message text.